Counting reads and writes on counted descriptors costs too much on the hot path. Every such read or write goes through out-of-line calls to find the file's record and add to its counts. On top of that, the interposer saves and restores errno and wraps every family's after-I/O hook in an exception guard. Only the first I/O on an open file does work that could disturb errno or throw. I want the repeat case to be cheap. Counts, errno and the "no record found, so not counted" behaviour must stay exactly as they are.

Today, `counted_record(fd, known)` is out of line. When `known` is null it calls `fd_state`, and if that finds nothing it opens a `sys::Reentry` guard, takes the current config, computes a `FileKey` and asks `file_record` to create the record. It stores either the record or the `NONE` sentinel with `fd_set_state`. `count_io(FileRecord*, ...)` is also out of line and calls a local `add` that checks `HEAT_COUNTING_OFF` and does two relaxed `fetch_add`s. Around all of this, the interposer's `after` saves errno, runs the hooks inside `guarded`, and restores errno. It pays that on every call, although in the common case the record is already known from `IoSeen` and nothing can throw.

I am moving the protection to where the risk is. The one-time lookup becomes `detail::look_up_counted(fd) noexcept`. It saves errno itself, catches any exception and treats it as "no record", then restores errno. That lets the hook type declare `after` as `noexcept` and errno-preserving. The interposer can then drop its save/restore and the `guarded` wrapper, and `heard` can be forced inline. The sentinel becomes `detail::no_record()` in the header, so the inline `counted_record` can compare against it. `count_io(FileRecord*, ...)` moves inline with `add` folded in. `primary_changed` gets `noexcept` as well.

There is an edge case. If `fd_state` or `fd_set_state` throws, the state may never be stored. The call still reports no record, but the next I/O will probably look again instead of remembering the failure. I accept that; it only costs another lookup. Changing the function-pointer type to `noexcept` means every family's `after` hook must now be declared `noexcept` and must keep errno itself. The heat family's `after` gets this here, but the other families still need a look. `after` already returns early on `result < 0`, so failed I/O never triggers a lookup.

A test should pin down several things. errno after a counted read or write must equal what libc left, including on the first I/O when the lookup fails or the table is full. A file with no record must stay uncounted without throwing out of the interposer. Negative results must add nothing. `HEAT_COUNTING_OFF` must still suppress counting. Reads and writes must land in their own counters with the right byte totals.